When the rules grant a subgame, the table currently logs that it was dropped and carries on, so no subgame is ever played. The subgame should run inside the session: its frames should be recorded and replayed like the table's, its outcome should be scored, and the ball the tower took should come back afterwards.

Right now gameRunAllowedSubgame validates the id, logs "subgame %d dropped, no subgames in this version", and returns. The lift also never takes a ball for a waiting subgame. I want the rules only to record the request in game.requestedSubgame. The play module then runs it at the top of the next frame, before the regime switch, from both the main loop and sceneStep. I won't launch it from inside the rules mid-frame, because the subgame has its own screen and its own frame loop. Its frames have to become ticks of the recording. So I close the current tick with bbTick first. Then I hand the subgame a host whose event, time and tick hooks go through the blackbox, so a replay feeds it the recorded events and time.

In this header I declare playSubgame, which returns 0 only when the regime picture is missing, and an accessor for the outcome records that the rules read. Edge cases: when no subgame is requested the call returns 1 at once. If SG_REQUEST refuses, the call also returns 1 and the table goes on. Keys held during the subgame must be cleared. The balls the tower took go back down the tube through gameSubgameReturned, and that also happens when gameRunAllowedSubgame refuses the request, though not when SG_REQUEST refuses it. A test should record a session that plays a subgame, replay it, and check that the outcome and score match and that exactly one ball is relaunched.